Over Modbus, the panel sometimes never appears on a slower machine. A refresh fetches the lamp word and the panel text as two requests sent together. The machine answers one request at a time, so the second one waits its turn. Once an answer takes more than about half the response time-out, that second request times out and the refresh fails.

Separately, the command-line link takes a `--timeout` for how long the machine may stay silent. Over Modbus, however, each answer is still cut off at the panel's own short time-out, so a slow machine fails well before the limit the user asked for. Both cases should work on slow machines.

Today `Refresh` loops over `PollRanges()` and starts one `Read` per range. It counts each in `m_refreshParts` and finishes when all the parts report back. The comment says this keeps a refresh to one round trip. That only holds if the machine serves requests in parallel, and it does not. The second read sits queued on the machine while its own client time-out is already running. With both requests in flight, the second fails as soon as a single answer takes more than half of `ResponseTimeoutMs`. I could chain the second read off the first one's completion. But `Read` already accepts several ranges and works through them one chunk after the other, so I pass all of `PollRanges()` to one `Read`. `m_refreshParts` then only ever reaches one. If `Read` fails to start, I just return, since no part has been counted. `OnRefreshPartFinished` can probably stay as it is.

The second problem is that `Open` hard-codes `ResponseTimeoutMs` on the client. I store a per-connection response time-out that defaults to that constant, and use it in `Open`. A setter updates the stored value and also the live client if one exists, so the new time-out applies from the next request. The per-reply watchdog deadline in `Register` is `WatchdogMs` past now. That is tuned to the default time-out, so a longer time-out would let the watchdog kill a reply that the client still considers alive. I shift the deadline by the difference between the configured time-out and the default, which keeps the same margin. In `MachineLink`, the non-WebSocket branch then passes `options.timeoutMs` to the Modbus connection.

Tests should check that a refresh issues a single request covering both ranges. They should also check that a reply slower than the default time-out, but within a raised one, still completes and is not cut off by the watchdog.